When the member register tries to save someone and the data file cannot be written, because the file or its folder is read-only, the person is not told the real reason. The member should stay unsaved with their entries left in the form. A warning should say "The member was not saved." and name the data file as read-only, so they know what to fix. The failure should also be written to report.Log with its error number and where it happened. Separately, the telephone field should accept digits alone, matching its "Please enter numbers only." message.

The register tests cover two failure paths so far: leaving fields, which tidies them and refuses a bad telephone, and a failed insert, which says so and keeps the entries. Neither covers a data file that is there and readable but cannot be written. Other editors are getting the same treatment, and frmIng now explains a read-only save with the file's path. The register should say the same thing, and the log should keep the record so a support request can be traced. The data-file test support offers trouble::makeReadOnly, which needs the connection, the file path and frame::kDatabasePassword. I include frame/DataFile.h and support/DataFileTrouble.h for that.

I am not faking a failure with a trigger that raises an error, as the ingredient test used to. The point is the real condition: SQLite refuses the write and the program has to classify that refusal itself. A made-up abort would not test the classification. So the file really is made read-only before the register opens, a full entry is typed, and Add is clicked.

The test must fix the exact warning text: "The member was not saved." and then "The data file … cannot be written (it or its folder is read-only)." with the data file path filled in. It also fixes the kWarning style and the kTitle caption. After the click, txtFirstN must still hold the entered name so nothing is lost. Then I read report.Log from the user directory, split it on CRLF, and check two lines. The second line must read "=====Error Number = 3027". The fourth must read "=====Error Source = frmUsr::SaveUser (Kelvora data)". That ties the logged failure to the save routine and to the data file, not to some generic handler. The frmUsr save path probably needs a look so that it routes the read-only error through the shared message and log.

The telephone part of LeavingFieldsTidiesThem also needs its inputs tightened. It used "-5" as the rejected value and "+91 98450 12345" as an accepted one. That suggests the old check was a loose numeric test, which does not match the message that asks for numbers only. I am changing the rejected value to "12-34" and the accepted one to "9845012345". The test then shows that anything but digits alone keeps focus on txtPhone, and that plain digits let focus move on to txtEMail.